Nothing checks that the test intro screen's Start and Back buttons stay clear of the card panel they sit beside. If a layout change makes them overlap the panel, no check catches it. I want a layout fact that guards this separation on the test intro frame, like the ones other screens already have.

The kFacts table already describes geometric relations screen by screen. Each entry has a name, a description, a frame selector, a Relation, a margin, and two geometry providers. The board's back and reset spans have a fact saying they stay apart from the hi-score panel. The test intro screen has no such fact, so its Start and Back spans could drift onto the card and nothing would report it. The simplest fix is one more entry of the same shape. It selects only layout::testIntroFrame and uses Relation::apart with a margin of 3. On one side it gets spans from ScreenGeometry::spans for span::testIntroStart and span::testIntroBack, and on the other it reuses the existing theCard provider. I don't need new machinery.

I still need to confirm that the span::testIntroStart and span::testIntroBack identifiers exist and resolve on that frame. I also need to check that theCard returns the panel on that frame and not nothing, because an empty side could let the fact pass without checking anything. The fact should pass on the current layout. It should fail if either button is moved within 3 of the card.